The CJK conversion test reads its shared data files with a plain reader that quietly returns an empty string when a file is missing. A missing or empty reference file should fail the test and name the file, so that no comparison ever passes against nothing.

Today the test reads both the encoded sample and its UTF-8 reference through ReadFile, which hands back an empty string when the file cannot be opened. The encoded side is already guarded by ASSERT_FALSE(encoded.empty()). The reference side has no such guard, so an empty reference goes through Utf8ToUtf16 and is compared with nothing, and the only hint of why is the EXPECT_EQ message.

A new helper, ReadDataFile, in the shared test header does the emptiness check once and reports the path. I'm switching both reads here to it, and the conformance suite's catalog read too. ReadFile stays as it is for tests that expect empty content. The check is an EXPECT, so the test goes on, and the existing ASSERT on the encoded bytes still stops the loop before conversion.